When a Win32 call fails while building the UI (creating a window, menu, icon or bitmap), the error message only says "X failed". It doesn't say why. A report should carry the system's own explanation and the numeric error code, so failures can be diagnosed from the message alone.

In this icon and bitmap file, make_dib and make_icon throw a bare std::runtime_error, "CreateDIBSection failed" or "CreateIconIndirect failed". The popup menu, control and window code does the same. GetLastError is never read, so the reason is lost by the time anyone sees the exception. The file-system layer already has system_message, which formats an error code in the system's wording. So I'll add one [[noreturn]] throw_last_error(call) beside it. It captures GetLastError first, then builds "<call> failed: <text> (error N)". I won't inline the formatting at each site, because that would repeat the same string building and risk something resetting the last error first.

Each site should call it immediately after the failing call, before any cleanup that might touch the last error. That includes the DIB and icon helpers here. Once nothing uses <stdexcept> directly, these files include the file-system header instead. A test should set a known code such as ERROR_INVALID_WINDOW_HANDLE and check the message. It should begin with "CreateWindowEx failed: ", contain system_message's text, and include "(error 1400)".